The timber state struct carries three fields, trapanel, dimval and trautn, that nothing appears to depend on any more. They make the state harder to read and suggest behaviour that isn't there. They should be removed so the struct describes only the state the timber checks actually use.

TimberState holds travald and the design values, plus a number of per-check flags. Three of its fields look dead to me. trapanel is commented as "the timber values come from the timber panel". dimval is commented as "the section is given by typed dimensions". trautn has no comment and is a double that sits next to anliggutn and ejutnytt. If these are stale, a reader may think panel origin or typed dimensions still change how a check runs, or that a timber utilisation is stored here.

Before deleting them I still need to search the whole project for every read and write. That includes other files that take a TimberState, since those files may change along with this one. Any writer that still sets one of these fields has to lose that assignment. Any reader would mean the field isn't dead, and it should stay. No behaviour should change, so the test is that the build compiles cleanly and the existing timber check results stay identical.